When an embedded CMap program writes a CID in begincidchar or begincidrange that falls outside 32 bits, the parser keeps only the low 32 bits. A CID of 4294967297 becomes CID 1, and -1 becomes 4294967295. The code then takes the width and glyph id of an unrelated glyph. An out-of-range CID should saturate instead: a negative value clamps to 0, and a value too large clamps to 4294967295, which no font has.

At present the CidChar and CidRange branches of read_entry store the integer token with static_cast<std::uint32_t>, so the stored CID is the low 32 bits. The existing CidEntriesAndTokenConsumption test even records this, checking that a too-large first_cid comes out as 1. That is wrong, because a truncated CID names a real but unrelated glyph. A saturated value either names nothing (4294967295) or names CID 0. The codebase already saturates elsewhere: a local saturating_add in this parser, hand-written clamps against UINT32_MAX in the options parser, the page and content-stream loops and the format 12 cmap decoder. So I will use one shared saturate_cast from base/checked.h rather than add another hand-rolled clamp. A small cid_value wrapper keeps the intent readable at both call sites. The signed int64 source matters because negatives must clamp to 0, not wrap, and a plain min against UINT32_MAX would not handle them. I will also swap saturating_add to the shared helper and check that the other clamping sites use it too.

The tests should cover both entry kinds with the same inputs: 0, 65535, and exactly 4294967295 pass through unchanged. 4294967296, 4294967301 and the int64 maximum all give 4294967295. Both -1 and -4294967291 give 0. The old expectation of 1 in the existing test changes to 4294967295.